ASCII case folding is written out by hand in several places: the script runner's helpers, media-line parsing, and the archive-name derivation for a program path. Each copy is a separate loop that can drift. The project should fold case in one shared way, with the same results everywhere.

In appendedArchiveName I take the part of programPath after the last '/' (or the whole path if there is no slash), then lowercase it with an inline loop that shifts 'A'..'Z' to lowercase. After that I cut at the first '.', and fall back to kDefaultArchiveName if the result is empty. The script runner's upper and lower helpers and parseMediaLine each carry their own version of the same loop. parseMediaLine's version even uses a bare c - 32 where the others use explicit letter offsets.

I'm routing all of them through the platform text helpers, here platform::asciiLowerCase, since it takes a string_view and returns a std::string. That lets the slash/no-slash choice go straight in. The truncation at '.' and the empty-name fallback stay as they are. The shared helper has to touch only ASCII letters and leave other bytes, such as UTF-8, unchanged, because the loops it replaces did exactly that. A test should check that a mixed-case path with a directory and an extension yields the lowercase stem, and that a name made empty by the cut, such as a bare ".x", still gives the default name.